The pitch label over the spectrum shows only the frequency and the nearest note, for example "1.5 kHz (F♯6)". It says nothing about how far the pitch is from that note, so it is no use for tuning an instrument or a voice. The label should read like a tuner: the same frequency figure, then the note and its deviation in whole cents with a sign, such as "445 Hz (A4 +20 ct)". When there is no valid pitch it should still show "--". The cents must be accurate and stable, and must never disagree with the note that is named.

The formatting today turns a frequency into a note name with `frequency_to_note`, and the pitch label joins that to the read-out's frequency text. There is no deviation figure anywhere. The estimator also used to snap to FFT bins. Cents worked out from bin-quantised estimates would show only the bin grid, not the signal. The tracker and spectrum tests are moving to sub-bin accuracy, within 3 cents at the tracker and within 5 cents through the whole analysis, so a cents read-out now means something. The spectrum-view expectations change to match, for example "1.5 kHz (F♯6 +23 ct)" and "375 Hz (F♯4 +23 ct)".

I will keep three things apart: a numeric deviation, its text, and the full label. The deviation is 1200·log2(f / f_note), where f_note is the nearest equal-tempered note, 440·2^(n/12). It must be measured from the same rounded note that gets named. Then just past the midpoint between A4 and A♯4 the label reads A♯4 −49 and not A4 +51. I will test points at 0.49 and 0.51 semitone above A4 to pin that boundary down. Bad inputs (zero, negative, NaN, infinity) give NaN cents. The label shows "--" for them, and the short note-plus-cents form gives an empty string.

The cents text rounds to a whole number and always carries a sign. I want the rounding fixed by the tests so it cannot drift. Halves go to even: 0.5 and −0.5 give "+0", 1.5 and 2.5 give "+2", and −2.5 gives "−2". A negative zero must print as "+0", never "−0". 49.6 rounds to "+50", and −50 stays "−50". Rounding half to even, rather than away from zero, keeps a pitch that sits exactly on a half-cent from flickering one way.

The tests check the deviation against values worked out by hand at a tolerance of 5e-4 cents. They cover A4 itself, a few cents either side, middle C, the low end near 55 Hz, and the high end up to 20 kHz. The label tests check the whole string against the read-out's number format ("1.0 kHz", "12.3 kHz") and the UTF-8 sharp sign. There is also a short "C4 −4" form without the unit, which probably serves places with less room. Any other places that compare pitch strings still need a look for the old format.